Some GIF files carry extra LZW data after a frame's last row, including codes beyond the current table. If the decoder reads that data it would fail, or the frame would be lost, even though every pixel was already decoded. Such a frame should load normally and count as an image.

The GIF decoder probably keeps consuming LZW codes until it meets an end code or runs out of sub-block data. So a code past the table after the frame's pixels are full is treated as a decoding error, and LoadFromStream throws. I still need to check how the decode loop ends today. The fix belongs in the decoder: once it has written width × height pixels, it should stop reading codes and skip the frame's remaining sub-blocks to reach the next block. Tolerating bad codes in general would be wrong, because a bad code before the last row is still a real error and should stay one.

The test needs a minimal file: a 2×1 frame with a two-colour table. The code stream is clear, 0, 1, 0, then 15, with the code width growing from 3 to 4 bits. The 15 lies past the table and comes only after the last row is filled. The file then ends with its terminator. I expect LoadFromStream not to throw and ImageCount to be 1.